The import code (the CSV and workbook reader, the customer import mapping, the import dialog) has drifted in layout. Function bodies open their braces on a line of their own, several lines run far wider than the rest of the code, and trailing comments are padded inconsistently. Anyone running the project's formatter over these files gets a pile of unrelated whitespace changes mixed into real work. Bring these files into the one agreed formatting style, changing no behaviour, so that later changes to them show only what they actually do.

Today these files are laid out by hand. Every free function and member function here, from `Sheet::columnCount` and `Source::preferredSheet` to `decode`, `separatorOf`, `unguarded`, `parseCsv`, `readCsv`, `readWorkbook` and `read`, opens its brace on the next line. Several statements are much wider than their neighbours: the long condition in `unguarded` that tests the second character against `=`, `+`, `-`, `@`, tab and carriage return, the static `QRegularExpression` for numbers, the `parseCsv` signature, and the failure returned for old `.xls` files. The two comments on `quoted` and `pending` in `parseCsv` are also aligned with extra spaces. The other import files have the same habits: the `Package` class in the workbook reader, `readSheet`, `fieldTitle` and `titlesOf` in the customer import, `kColumnObjectNames` and the `Progress` helper in the dialog.

The problem is not correctness. The formatter's output simply disagrees with what is checked in. So any run of it, or any editor that formats on save, rewrites dozens of lines nobody meant to touch. That noise hides real changes during review. It is cheaper to reformat everything once, on its own, than to keep fighting the tool.

I want the formatter to do this, not me. Editing by hand would fix what I happen to notice and then drift again. The result should be attached braces on function definitions, and lines wrapped at what is probably a 100-column limit, with continuation lines indented under the opening parenthesis or by a fixed step. Trailing comments should be aligned to the narrowest common column. Nothing else is touched: no renamed identifiers, no reordered includes, no changed logic. Keeping this apart from any functional work lets reviewers confirm it at a glance.

A few spots need care. String literals must not be split. The Chinese `.xls` message stays one `QStringLiteral` and only moves onto its own line after `ReadResult::Failed`. That line probably still counts as long, because wide CJK characters are measured differently than they display. The number regex must come through byte for byte, since `unguarded` depends on it to tell a guarded formula from a real number. Brace-initialised tables, such as the title lists in `titlesOf` and the object names in `kColumnObjectNames`, get re-packed. I need to confirm each element is still there in the same order, because `titlesOf` is indexed by field and the names are matched to combo boxes by position.

Apart from these files, the formatter's configuration needs a look so that these settings are what it actually produces. Any other sources the formatter reaches should probably be brought in line in the same pass, so the tree ends up uniform. If it isn't done in one pass, the next person hits the same churn elsewhere.

For checking, the existing import tests should pass unchanged, since no behaviour moves. CSV decoding for UTF-8 with and without a BOM, GBK fallback, rejection of files containing NUL bytes, the apostrophe guard round trip, `.xls` refusal and workbook reading should all work as before. Beyond that, running the formatter a second time should leave every file untouched, and a comparison that ignores whitespace should show no difference in tokens.